MapInfo MIF import with a MID attribute table does all per-object work on the single worker that builds elements. That includes turning each object's MID values into typed field entries and formatting its field-value line. On files with many columns or many objects, this attribute work competes with geometry building on one thread, while the thread reading the file has spare time. The attribute work should happen while the file is read, so the element worker is lighter. The imported map must stay exactly the same: the same fields, the same field-value lines, the same line count for multi-part elements, and the same order.

At present the reading thread parses the MIF and MID files, and OnObject pushes each TMifObject onto a TWorkerQueue. The worker runs TakeObject. It builds the element with ElementOf, sets its ID and style, and when FColumns is non-empty it calls TakeFields and then Element->WriteFieldValues(FFieldValueLines). TakeFields walks every column, builds a TFieldEntry from text with FromText, and copies each value into a temporary std::string first. WriteFieldValues then formats that group into a line with FieldValueLine. None of this attribute work depends on the geometry. It depends only on the object's Values, FColumns and FColumnSources, yet it all runs on the one consumer thread.

I will move it to the producer. In OnObject, after TakeHeader, I wrap the object in a small reader-private TReadObject that also holds the field entries and the formatted value line. When columns exist, I fill both there, so the consumer only moves them into place. TakeFields becomes FieldsOf. It returns the group instead of writing into an element, reserves FColumns.size() up front, and passes the value to FromText as a string_view, which avoids the per-field string copy. FromText still needs a look to confirm it takes a string_view. FieldValueLine has to be callable from this thread. It is probably a pure formatter, but I need to check that it touches no shared state. I also need to include the header that declares it. FColumns and FColumnSources are set by TakeHeader, which already runs on the reading thread just before this point, so reading them there is consistent.

There is one snag. How many field-value lines an element takes depends on the element. A parts element writes the line once per non-null part, while everything else writes one. The worker knows this only after ElementOf, but the line itself is already formatted. I could have kept the virtual WriteFieldValues and called it with a pre-filled group. That would format the line a second time on the worker and defeat the purpose. Instead I split the count out into a virtual FieldValueLineCount. The base returns 1, and TdgtPartsElement counts non-null parts. WriteFieldValues becomes a non-virtual method on the base that formats once and inserts the line Count times. The worker then inserts the precomputed ValueLine FieldValueLineCount() times and moves the entries into Fields.Groups. The parts override of WriteFieldValues goes away, and the header comments and declarations change to match.

On edge cases, an object without a MID row must still give empty values rather than zeros. FieldsOf keeps that branch unchanged. An object whose ElementOf throws now has its fields computed for nothing. That costs only some wasted work, and the warning path is untouched. A parts element with null parts must give exactly as many lines as before. That is the count_if on non-null parts, which mirrors the old loop's skip of null parts. Order holds because the queue keeps a single consumer and the lines are still appended in TakeObject.

Both sides of the queue change. TakeObject takes a TReadObject&, the queue is typed on it, and TReadObject is forward-declared in the class and defined in the source file. This works because only this file uses it.

A test should import a MIF/MID pair and compare the output with the current output byte for byte. It should include a multi-part region or polyline with several parts, so the repeated line count is covered. It should also cover an object whose MID row is missing, to check for empty values, and a file with no columns at all, to check that no field-value lines are written.